The actors layer's per-frame update still looks up most per-actor fields and methods by C string: the actor, its name, getGroupActor, getGlowCenter, bonePath, show, hide and update. It also copies the actor name and bone path into owned strings every time it needs a glow centre. With many actors this means repeated name interning, possible collector steps and heap allocations every frame. I want the update, and the standalone glow-centre lookup, to stop doing this per-actor work. Behaviour must stay identical, including methods that entries inherit through a metatable.

Right now `onUpdateNative` already builds an array of interned key names in the registry through `pushKeys`. But it only pushes that array before the second pass, and only the setters use it. `callMethod` and `pushGlowCenter` go through `pushField` with a literal name. The first pass reads "actor" the same way. `glowCenterOf` takes the entry from the stack top, reads "actor" and then "name" into a `ZORBEL::String`, and reads "bonePath" from the getGlowCenter result into another `ZORBEL::String`. It then asks `lua_getBoneWorld` for a whole transform, only to keep its position. That makes two allocations and several string lookups per actor, and the update calls `glowCenterOf` twice per shown actor.

I'll extend the key enum and `KEY_NAMES` with the read-side names, so every per-actor name lives in the same registry array. I'll push that array once, before the first pass, so both passes and all the helpers can share it. `_getActorGlowCenterWorldPos` runs outside the update, so it has to push the array itself, hand its index in, and restore the stack to the entry afterwards.

I need a read that matches what `LUtil::getField` gives, because script entries are usually class instances whose methods come through `__index`. A plain `lua_rawget` with the interned key would miss those. A `lua_gettable` with the interned key might not match `getField` in every case, so I won't swap one for the other blindly. The plan is to do the raw read first, since that covers the common own-field case with no interning. Only when it yields nil and the table has a metatable do I pop both values and defer to `LUtil::getField` with the name. A non-table, or index 0, yields nil. That way the fast path stays cheap and the slow path keeps the existing semantics exactly. `callMethod` and `pushGlowCenter` then take the keys index and an enum value instead of a string.

For `glowCenterOf` I'll stop copying. I'll read the name and bone path as `const char*` from values kept on the stack until the bone is resolved, then `lua_settop` back to the entry level. I'll accept strings and numbers, and convert with `lua_tostring` in place. That is fine because the converted slot stays on the stack, though I should check this matches what `readString` accepted before. A missing or non-table actor leaves the name as "", as before. A getGlowCenter that errors, returns nil, or returns other than exactly one value still gives no bone and the origin point. The model record has to be reached only after the script call, because a script may run the layer again and move the records, and the new flow still does that. `glowCenterOf` now takes the entry index explicitly instead of assuming it is on top. The first pass sets the stack to the entry before calling it.

To avoid building a transform just to take its translation, I'll call a position-only bone query, `lua_getBoneWorldPosition`, with the model instance looked up by the `const char*` name and a `const char*` bone path. It probably needs adding or adjusting next to `lua_getBoneWorld` in the other file, and I should confirm it agrees with `.position` of the full query.

Tests should pin down several things. Methods and fields provided only through an `__index` metatable are still found and called. A raw field takes precedence over one from the metatable. A numeric actor name still resolves the model. A non-string bonePath, a missing actor, or a getGlowCenter returning nothing or two values yields the origin. A getGlowCenter that re-enters the layer update still reads the right record. The stack is balanced after `_getActorGlowCenterWorldPos` and after each loop iteration.